When a file's presentation selects no stream by default, the play host cannot start it. A file holding only subtitles is one example. Playback today simply fails to start, and the user gets no clear reason. Instead, when the user names no streams, the host should play every stream that has a media type and say on stderr which streams it chose because nothing was selected. If no stream has a media type, the play command should report that there is nothing to play and exit with status 1. Separately, the event callback's stream id type should be widened to 64 bits.

Right now the host opens the source, creates the presentation descriptor, and calls SelectStreams only when m_options.streams is non-empty. If the user names no streams, the descriptor keeps whatever selection the source made. When the source selected nothing, the later start has no stream to run and fails. The caller cannot tell that failure apart from a real error, so the play command has nothing useful to print.

My fix is a fallback that runs in the else branch, where no streams were requested. It walks the stream descriptors first. If any descriptor is already selected, it returns S_OK and changes nothing, so a file that selects by default behaves as before. Otherwise it gathers the indices of every stream whose media type handler gives a major type other than GUID_NULL. If that set is empty, I set m_result.nothingToPlay and return a failure (MF_E_NO_MORE_TYPES), which stops the host before any start is attempted. If the set is not empty, I select each index and record its stream identifier in m_result.selectedForPlay so the command can report it.

I keep this in the host rather than asking the source to select differently, because the source's default is a legitimate choice and other hosts may rely on it. I do it as two passes because the early return on an already-selected stream has to see every descriptor before anything is selected. PlayResult gets the two new fields. The play command checks nothingToPlay after Shutdown, prints its message and returns 1, and otherwise lists each stream chosen for play. Alongside this I change the onEvent stream parameter from long to int64_t, in the PlayOptions declaration, in HandleStream's call, and in the json lambda. The likely reason is that long is 32 bits on Windows.

Tests should cover three cases. A presentation with nothing selected but typed streams should have all of them selected and listed. A presentation with nothing selected and no typed streams should set nothingToPlay and make the command exit with 1. A presentation that already has a default selection should be left alone, with selectedForPlay empty.